The crop screen tests cover the crop screen only when it is built directly. Nothing checks the real route into it. A user starts the app, picks a template from home, lands on the photo screen and taps one of the template's sample pictures instead of taking or choosing a photo. That tap should open the crop screen with that one sample loaded and drawn, and with the aspect ratio set to the template's nearest ratio. If this hand-off breaks, the tests would not notice. I want an end-to-end test of this route, started the way the real program starts.

The crop screen tests build a CropViewController by hand with images supplied by EventLogFixture. They check fill, aspects, buttons, Instagram squares and screenshots. None of them reaches the screen through the app's own navigation. So the path from the photo screen's sample buttons into the crop screen has no coverage. That path has its own logic: it chooses which sample image to pass, builds the controller from the "CropViewController" interface file, and picks the starting aspect from the template.

I want the test to run the program as it really starts, not a hand-built chain of controllers. Hand-building would only copy whatever the test thinks the wiring is. ApplicationMain takes command-line-style arguments. I'll write the fixture service's settings to a scratch file with writeSettingsFile and start the program with "--home" set to platform::HomeRoot::path() and "--settings" pointing at that file. Any error string should go into the QVERIFY2 message so a failed start explains itself. Then I wait for the window to be exposed before touching anything.

From the delegate I set the simulated wifi status to 2, which is probably "reachable", so that nothing behind a reachability check gets in the way. Next I find the template titled "Pencil Sketch" by walking arrGroups(), which is optional, so I fall back to an empty GroupList. I make it the current template and ask the RootViewController on top of the navigation stack to push the template controller. Reaching through the delegate skips tapping through the home grid, which other tests probably cover. What matters here is the photo screen and what comes after it. Navigation may be animated or queued, so every "top controller is X" check after a push uses QTRY_VERIFY, and so does the sample button becoming visible.

Tapping goes through Finger on sampleButton(kFirstSampleTag + 1). That is the second sample, the 4:3 face picture, which I expect to be the template's nearest ratio. I tap at a fixed point inside the button so the real event path runs rather than a direct signal. On the crop screen I check that the interface file is "CropViewController" and that there is exactly one image, named "sample_2.jpg". Using the second sample is deliberate: an off-by-one in the tag-to-index mapping would show up as the wrong file name. I also wait for the crop view's pixmap to be non-null, because loading may be asynchronous. Finally I compare currentAspect to 1.3333f. QCOMPARE on floats uses a fuzzy compare, but this still relies on the aspect being stored as 1.3333 and not 4.0/3. That is worth confirming before relying on it.

A full ApplicationMain leaves a live top-level window. I close it at the end of the test. I also add a cleanup() slot that resets m_env, so each test starts with a fresh fixture and this test's service state and scratch files don't leak into the next one. That depends on init() recreating m_env, which I should check.

The new includes follow from what the test uses: RootViewController, Group, HomeRoot, TemplateViewController and ApplicationMain. Some accessors may need exposing if they don't exist yet, namely program.window() and program.delegate(), sampleButton, kFirstSampleTag, interfaceFile, currentAspect and pushTemplateController. Each of these still needs a look.